Every request on a keep-alive HTTP connection builds a fresh request context. Its strings start empty and grow again for each request, so steady traffic on one connection keeps paying for the same allocations. A connection should be able to reuse its context's storage from one request to the next. It should not hold on to request bodies, files, or unusually large texts between requests.

Right now MakeContext creates a new THttpServerRequest for each request and fills it from the parsed beast request: the target reduced to its path, the headers, the content type, the body moved in, and the remote IP. The session calls it on every request. The strings' capacity is lost when the context is destroyed, so every request allocates again. I'll split the filling into a FillContext that writes into a context the caller passes in and first empties it with a new Clear, which clears the strings but keeps their capacity. MakeContext stays as a thin wrapper so other callers keep working.

The session then keeps one ctx_ member. After building the reply it drops the body, the output content, and the static file. If the URL, the request headers, the custom headers or the output content type grew past its limit, it resets the whole context. Clear must also drop the header index, or InHeader would read stale spans. A test should send two requests on one connection with different headers and targets and check that no field carries over.